The dialog framework is missing several behaviours that ported dialogs rely on. A list box created with LBS_EXTENDEDSEL cannot hold several selected items. SetSel, GetSel, GetSelItems, GetSelCount and the horizontal extent are not supported for it, and a single-selection box should answer those calls with LB_ERR. CEdit cannot set or report its selection. DlgDirListComboBox does not fill a combo from a file pattern. Combos do not send CBN_SELENDOK when an entry is chosen. End-to-end runs also need dialogs answered from a file named by WRENFIELD_UI_ANSWERS, with no test hook. All of this should be covered by dialog tests.

Today CListBox only knows one selection. Its widget is wired so that currentRowChanged feeds UserSelect, and rebuild just sets the current row. A box with LBS_EXTENDEDSEL therefore behaves as single-select, and code that marks several rows has nothing to call. My plan is to keep a selected flag on each item and use extended selection mode on the QListWidget only for multi-select boxes. Rebuild will push the flags to the widget, and itemSelectionChanged will copy the user's picks back into the flags. I keep per-item flags, not a separate list of indices, so the marks follow their items when the list changes. An insert into a sorted list then shifts them, and a deleted item takes its mark with it. The tests check both cases: after "Buzzard" is inserted, the marks on 0 and 2 become 1 and 3, and after DeleteString(0) the mark on 2 becomes 1.

The edge cases belong in the tests. SetSel(-1, FALSE) clears every mark. An index past the end returns LB_ERR. ResetContent leaves a count of zero. GetSel reads the item flags that itemSelectionChanged copies from the widget after the user selects a row. On a plain single-select box (1010 in the settings template), SetSel and GetSelCount both return LB_ERR, which matches Windows and makes misuse loud. SetHorizontalExtent should round-trip its value.

CEdit::SetSel will clamp the end to the text length when it is negative or too large, and a negative start collapses onto the end. SetSel(-1, -1) on "LPT1" therefore leaves the caret at 4, and SetSel(1, 3) gives a range. The test uses a small dialog, template 220, with a multi-select list at 1201 and an edit at 1202. That template probably still needs adding to the test resources.

For the combo, UserSelect only notifies when the selection changes. A dialog that acts on CBN_SELENDOK expects the message every time the user closes the list on an entry, even the same one. So I will send CBN_SELENDOK for combos on every UserSelect. The test picks entry 0 twice and expects two choices but only one selection change. SettingsDlg gets an ON_CBN_SELENDOK handler that counts these.

DlgDirListComboBox has to take a path with a wildcard and list the matching files, ignoring case, since Windows file names do. It must skip directories (the test makes "sub.wav" a directory) and sort the names without regard to case. It should put the directory, with a trailing slash, into the static or edit control, and it must not change the working directory; the test compares getcwd before and after. When the directory is missing it returns FALSE and leaves the combo empty. The test files go under dataRoot so they stay inside the test's runtime directory.

Last, end-to-end runs cannot install a hook, so dialogs need answers from the file named in WRENFIELD_UI_ANSWERS. Each line serves one modal run of the named template. The first line sets text, unchecks 1003 and clicks OK. The edit's uppercase style should turn "kes" into "KES". The second line cancels, and a malformed line must be skipped, not fatal. The test writes to a per-process temp file and unsets the variable afterwards so later cases are not affected.